The start-up hint drawn over the plot window disappears after the first paint. On a touch board under a window manager, that paint often happens before the window is actually mapped, moved or resized onto the screen, so the user never sees the hint. The hint should stay up across repaints until the user first taps or presses a key. Live dots coming in should still remove it, so the frequency labels are not hidden during a recording.

Right now `hintPending_` starts true and `OnPaint` draws the hint once. It clears the flag on that first paint and sets `hintOnWindow_`. `PaintMarked` then drops the hint as soon as the plot is marked dirty, because it forces the margins to be copied again. So any repaint the window system makes after the first one shows no hint. I'll replace the one-shot flag with `hintUp_`, which means "the hint should be up". It is true at start-up and is set again by `ChooseGraphics`. `OnPaint` draws the hint on every paint while `hintUp_` is true, and `hintOnWindow_` only records whether the latest paint drew it.

A public `EndHint` clears `hintUp_`, marks both margins and plot dirty (the hint covers both), and invalidates. The input code calls it at the start of `Tap` and `Key`. Live dots need their own check in `OnPaint`: if the hint is on the window, `live_` is set and the plot is dirty, the hint goes and the margins come back with the plot. Otherwise the labels would be hidden for a whole recording.

The tests should pin down that a clock-only repaint and a plain repaint both still draw the hint. After `EndHint`, both areas are marked, the next paint has no hint fills, and `hintUp()` is false. The window-versus-render test has to call `EndHint` before it compares the two pictures.